The pitch scope labels each lit C lane with an octave name, but nothing checks which octave number it shows. Octave numbering for C varies between conventions, so a label could silently read one octave off from what users see elsewhere. The labels should use the standard MIDI note names, with middle C (note 60) as C4, across the whole range the scope can show. This should be pinned down for the pitch scope, and for the voice scope's labels under its Cs too, so the two cannot drift apart.

The existing pitch scope tests check that only lit C lanes get a label and that the label is no brighter than the label colour 0xff474d58. They never check the text, so any octave convention passes, and an off-by-one in the octave arithmetic would go unnoticed. The scope is tested only through rendered pixels, so I'll pin the name through pixels as well, rather than exposing the label string just for tests. I need to check in the scope's paint code that it builds the name in a way that agrees with juce::MidiMessage::getMidiNoteName with middle C at octave 4. If it doesn't, the painting code has to change to match.

For the test I set the mask to 1 and centreNote to each of 36, 48, 60, 72 and 84. With no sung pitch the window stays put, so a C sits on the middle row. I then compare the label area, the rectangle 5,42 sized 24 by 12, against a reference image. That image draws the scope background as a rounded rectangle, the lit lane band at y 45, height 6, and the expected name in a 9-point plain font, left-aligned and centred vertically, in the label colour. Within the label area the comparison must be exact.

A test that only checks equality could pass for the wrong reason, for example if the reference drew nothing the scope also leaves blank. So I also require more than 10 differing pixels against the names one octave below and above. That shows the comparison can actually tell octaves apart. The voice scope gets the same kind of test for its labels under C at notes 48, 60 and 72, in its own 10-point bold font, since both scopes should name notes the same way.